The window tests pause on fixed timed waits to let the event loop run, so they are slow and can fail on a loaded or slow machine. Each test should wait for the exact state it checks, so the suite runs quickly and gives the same result every time.

In the build-window test, after the compile finishes and the status hint reads "Compile complete", the test spins the event loop for 400 ms through the fixture's processEvents helper. The point is to let the idle update run and then check that it leaves the compiler line alone. That only works if the idle handler happens to fire inside that window. Otherwise the test passes without ever testing anything. The shared fixture is losing its processEvents helper, along with the QEventLoop and QTimer includes, and is switching to QTest::qWaitForWindowExposed and qWaitFor, so this call has to go as well.

Waiting on a condition does not fit here, because the hint is meant to stay the same and there is nothing to wait for. Calling main.UpdateIdle() directly, as other window tests already do, runs the idle update for certain. The assertion right after it, that the hint is still "Compile complete", then pins down that the idle update does not overwrite the compiler's message.